Saving from the server message editor writes message.txt directly, ignoring the data folder's lock. A catalogue command such as --message that is setting the message at the same moment can be interrupted or overwritten halfway, so the file and the in-memory message may not agree. The editor's Save should set the message the same way every catalogue change does: wait for the lock, check the text, save it. A refusal other than a disk failure should be shown with the text kept. The operator should still get a warning when the message makes replies too long.

Right now Form3::Label1_Click calls m_message.save(text()) and looks only at the FileResult. It never takes the folder's lock. So if another process, or another thread in the tests, holds the lock while writing the message, the editor writes regardless. The last write can then be a mix of the two, or the command's text can win even though the operator clicked Save later. The catalogue path already does lock, check and save through CatalogueChange::apply with a SetMessage change, so the editor should go through it too and not grow its own locking.

The editor doesn't always have a catalogue. When Form1 opens it, the change should run on Form1's changeTarget(). Form3 is modeless and unowned and can outlive Form1, so that callback holds a QPointer and falls back when the window is gone. To keep Form3 unaware of Form1, I'll give it a Saver function that returns a CatalogueChange::Outcome, plus a static setAlone for when no saver is passed. setAlone builds a Catalogue over two empty StringRowLists on message.folder(), which needs a new folder() accessor on ServerMessageFile, and applies the change under the lock. The wait is a named constant of 2000 ms.

The outcomes need separate handling. FilesFailed keeps the existing disk-space/permissions wording, now showing outcome.told. Any other unchanged outcome, such as a lock timeout or a rejected text, shows told and leaves the editor open with its text. On success, any notes about replies getting too long go through OperatorMessages::warnLater with no owner, because the editor closes right away. Form1's call site and the header change along with this.

The test should hold the real lock file from another thread, wait until the lock is taken, and then click Save. That thread should write "from the command" while still holding the lock. Once it finishes, message.txt must hold exactly the editor's text with CRLF endings, and the in-memory ServerMessage must match. That proves Save waited for the lock and had the last, whole word.